Colour buttons keep their dialog's custom colours in a process-wide list and reach the dialogs through a global "current" implementation that tests must install and uninstall. That global state leaks between tests and ties every window to one hidden instance. Each window should instead be given its dialogs when it is made. Whoever owns those dialogs should keep the custom colours, so tests stay isolated.

Right now `ColorButton::click` calls `Dialogs::current().chooseColorWithCustom` and passes the static list that `customColors()` returns. The guard in the constructor's click handler also goes through the global. Two globals are involved, the installed Dialogs and that function-local static list, so custom colours picked in one test survive into the next. The Qt implementation overwrites QColorDialog's process-wide custom colours just to make up for this. I'll make `ColorButton` take a `Dialogs&` and hold it as `dialogs_`. Both `runGuarded` and the colour dialog go through that reference. I'll also drop `customColors()` and the `WithCustom` variant, so the plain `chooseColor` carries the custom-colour contract itself. `QtDialogs`, made in main(), keeps the list for its own lifetime, and the recorder keeps its own list.

Every place that constructs a `ColorButton` has to pass a Dialogs now. That probably means the windows that hold these buttons also take one, and the scoped installer and `Dialogs::current`/`install` go away. The dialogs must outlive the button, because the button only holds a reference. Tests should check that the custom colours offered at the second opening are the ones left at the first confirmed opening, and that a cancel does not replace them.